The client game cannot play a networked match. The network session has nothing in the game to hand the server's messages to. Other players' moves and stock clicks never reach the table. Our own moves are never sent, confirmed or taken back. Refusals are lost, and the networked end of a game never runs.

The client game should take those calls from the session. It should keep local moves until the server answers them. It should apply other players' moves and clicks in order, one pile at a time. It should fly refused moves home and take back their points. It should also finish a networked game properly.

This is needed before multiplayer Klondike and the other games can be played against real opponents.

Right now CLIGameInstance derives from CMNGameInstance, SceneHost and CardTableHost. It can hold a CLINetSession pointer through setNetSession, but the session has no interface to call into the game. The game also keeps nothing about moves in flight over the network. The session side probably defines an abstract WFSessionGame in net/session/session_game.h. It covers queueing messages, applying moves and stock clicks, move results, game results, pending-move lookup, pile move ids, player state and late-move counts. So the plan is to make the client game implement that interface and put the whole body in a new client_game_network.cpp. That keeps the header's file map accurate, and I'll add the new file to the list at the top.

The core state is small. sentMoves_ holds local moves awaiting the server's echo, and takenBackMoves_ holds ones I undid because another player's move hit a held pile first. netQueue_ holds other players' messages that cannot apply yet. A deque of own stock-click counts records clicks waiting to be confirmed or replayed in order. A NetMoveDraft records what makeMove knows about a local move before its message is built: the target owner, the chain pile and count, the markers, the stack size, how many cards are left on the source, and the target card id. Inlining these fields as loose members would clutter the class, so a private struct is better.

The ordering rule is strict. A queued move applies only when its sequence is first in the net-move-id queue on both its piles and nothing is flying there. Each handler returns whether the session may delete the message. An own echo, or a refusal that cannot apply yet, goes back into netQueue_ through keepForLater, and ownership stays with the game. That is why queueNetMessage takes a unique_ptr and netQueue_ stores unique_ptrs.

Re-entrancy is the subtle part. Applying a queued message can trigger a clear, for example when the game ends or is reset, while processNetQueue is still walking the vector. I'll add an inNetQueue_ flag so a waiting message stays in place during the walk. I'll also add a netGeneration_ counter bumped by every clear, so the walk stops once the game underneath it is gone. Without the counter, the walk would iterate over freed storage.

immediateSequence_ and immediateHold_ cover that wait, and sendLoadedWhenIdle_ defers the loaded notice until flights finish. getLateMoveCount defers to the base class in single-player and to the network's count otherwise, and the auto-finish accessors defer to the base class only in single-player, because networked games should not auto-finish locally. The header needs <deque> and the session_game include.

Tests run a real session against the loopback peer with a settable clock. They should pin down several things. An echo frees both piles, adds the server's points and sets the late-move count and shot clock. A refusal plays the refused sound, flies the cards home and restores the points. Another player's move on a held pile first takes the local move back and lands a frame later, and the later refusal only frees the piles. Every test should also check that each card is in exactly one place and that no pile stays locked.